The generic widget helpers, meaning widget naming, the message boxes (showError/showInfo) and the file dialog, currently live under app/dlg in the dlg namespace. Yet they are used well beyond dialogs, including by the input frames. Those callers have to reach into dlg and write dlg::setName just to name a button. I want these helpers to sit in a neutral widgets home that any UI code can include without depending on the dialog layer. Every dialog and frame that uses them should then point at the new home. Behaviour, object names and message texts must stay exactly as they are.

Right now this file, which holds the configuration registration prompt TFormRegCfg and the restore dialog TFormCfgLoad, includes app/dlg/msgbox.h and app/dlg/widget_names.h. It calls setName and showError unqualified, because the code is inside mirvo::dlg and the helpers are declared in that same namespace. That only works because of where the helpers happen to live. The frame code outside dlg already has to spell out dlg::setName and dlg::showError, and that makes the input frames depend on the dialog package for something that has nothing to do with dialogs.

I am moving the headers to app/widgets/, and their contents into mirvo::widgets. After the move, unqualified lookup from mirvo::dlg stops finding them. Every call site in this file therefore needs a widgets:: qualifier. Inside mirvo::dlg, widgets:: resolves to mirvo::widgets through the enclosing mirvo namespace, so I don't need a fully qualified path.

I could add a using-declaration or a namespace alias in dlg so the existing unqualified calls keep compiling. That would hide the dependency again and leave two spellings of the same helper around the codebase. It is better for each caller to say plainly that it uses widgets. I am also not adding forwarding headers under app/dlg. Keeping the old paths alive would invite new code to keep including them.

In this file the touched calls are the setName calls on the dialogs themselves ("TFormRegCfg", "TFormCfgLoad"), on the label, the radio buttons, edID, laID and the okCancelRow buttons. The two showError calls in TFormCfgLoad::accept are touched too, the one for a missing ID and the one for a wrong length. dialog_buttons.h and cfg_transfer.h stay in app/dlg, since they really are dialog-specific. okCancelRow is still called unqualified, which is correct because it remains in dlg. The object names must not change at all, because help keywords, style sheets and tests probably look widgets up by those names. The Norwegian message texts must stay byte-for-byte the same.

The same treatment is needed in the other users. The loan input frames switch from dlg:: to widgets::. The auto-update dialog changes for setName, showError and showInfo, including the progress dialog it names "frmProgress". The output/report dialog changes as well, and it also pulls file_dlg.h from the new location. Whether the file dialog functions moved into widgets too, so that their call sites need qualifying, still needs checking. I also still need to find every remaining include of the old app/dlg paths, fix the build files so the new sources compile into a library the frames can link against, and check whether widget_names or msgbox themselves call anything else in dlg.

The tests should pin down that nothing observable changed. The tests that look up named children such as "edID", "btnLastNed", "rbStandardKonfig" and "btnRegistrerNaa" should still pass. In TFormCfgLoad::accept, an empty ID should still produce the "ID mangler!" error and a five-digit ID the "Feil ID" one, with focus returned to edID in both cases. If the message box helpers have a test hook for capturing shown messages, those tests should be updated to use the new namespace rather than being dropped.